The capture store spends 8 bytes of index for every datagram, packing chunk, offset and kept length together. On long captures with millions of small datagrams, this index overhead is a noticeable share of memory. The list of cut datagrams also sits in a vector, which copies everything it holds each time it grows. I want the per-datagram index to be about half its current size, and I want no step that copies stored data as the capture grows. Stored contents and wire lengths must stay exactly the same.

Right now each entry is a 64-bit word, read back through EntryAt, that packs chunk index, offset and kept length. Most of that is redundant. Datagrams are appended in order, so within a chunk each datagram ends where the next one starts. The length can be derived from the next start. The chunk can be worked out from the position once I know which entry index each chunk begins at. I plan to store only a 32-bit start offset per datagram, in fixed entry chunks (EntryChunk), so appends still never copy. ChunkOf maps an index to its byte chunk. mChunkEnds records how many bytes each filled chunk used, so the last datagram in a chunk can find its end. For the current chunk, mChunkUsed serves that purpose. PlaceOf puts these pieces together.

The edge cases are the last datagram of a chunk, the newest datagram overall, and zero-length datagrams, which share a start with the datagram after them. Offsets must fit in 32 bits, so I need to check that the chunk size stays below that. mCutLengths becomes a deque so that growth never copies. The lookup for cut lengths probably needs to stay a binary search over position order. Tests should cover datagrams that straddle chunk boundaries, empty datagrams, cut datagrams, and ReservedBytes after many appends.